The store's test fixture only checks that an error message contains some fragment. A wrong path or a reworded prefix in a refusal can therefore slip through unnoticed. I want the tests to compare the whole message the store reports, including the "cannot write '<path>': …" prefix and the exact wording for a file that changed on disk.

The set-up the commit tests repeat should be shared: read a small file and edit one value without writing it. So should the check that the file is alone in its directory. The directory listing should be usable by test code outside the fixture class too.

Right now the fixture's `Refused` takes a reason and only checks that it appears somewhere in `m_store.LastError()`. That is why a test can pass with a wrong path in the message. `Names` is a static member returning a `std::set<std::string>`, so only the fixture and classes derived from it can list a directory. The lock tests derive from it and already rely on that, and other test code probably wants the same listing.

I'm dropping `Refused` in favour of helpers that build the exact expected text. `CannotWrite(why)` gives "cannot write '" plus `m_path` plus "': " plus the reason. `Changed()` gives that same prefix with the changed-on-disk reason and the hint to run "xdll -r" first. Tests then use `EXPECT_EQ` against `LastError()`, and the read-side checks spell out their "malformed"/"cannot read" texts in full. Building the strings from `m_path` keeps them correct in every scratch directory. `Names` moves to a free inline function next to `Contents`, behind a `TNames` alias, so any test file including the fixture can call it.

For the repeated setup, `Edit()` reads "[a]\nk = 1\n" and sets k to 2 without committing, using `ASSERT`s so a failed setup stops the helper. `ExpectAlone(text)` checks both the file contents and that the directory holds only "murox.conf". That pins down that a refused or completed commit leaves no temporary file behind. The commit-refusal tests in the other file need rewriting onto these helpers, and every former `Refused` call needs an exact message.